When the unit answers a line of a batch with an error line, the report box opens, but the link keeps going underneath it. The rest of the batch and any watchdog resends go out while the user is still reading the complaint. While the report is open, nothing more should be sent. Replies should still be taken, and disconnect, unplug and quit should still end the operation. After the box closes, the batch should carry on where it stopped.

Today runTurn drops a failed batch, settles, and then transmits the next line whenever no reply is awaited and text is pending. While a reply is awaited, only the collection's own events drive it. While a reply is awaited the watchdog runs, and when it fires it resends. Neither path knows about a modal box. The box opens from a queued call after the dispatch that found the error line, so lines can go out before it even appears. I'll add a hold count to Link. While the count is nonzero, runTurn transmits nothing. Taking a hold stops the watchdog, because a resend is also a line going out. When the last hold is released, the watchdog restarts if the port is open and a reply is awaited, and scheduleTurn is called so the batch goes on.

The count has to nest, and a release with no hold taken must do nothing. I'll wrap the hold in an RAII object that keeps a QPointer, because the hold may outlive the link when the program quits. The front end should take the hold directly inside the errorLineReceived dispatch and let it go when the box closes, or when the queued call is dropped without running. onChannelLost and disconnect should still end the operation while held. The tests should pin down that nothing is written over several watchdog periods, that the watchdog is not running, that an answer is still taken, and that the next line goes out only after release. They should also check the Stopped or PortLost outcomes when the connection ends while held.